Generating a track before anyone has picked the NoLimits directory silently uses the root of the file system. The models land there, or fail to, and the simulator never sees them. On the first generate, the user should be asked for the NoLimits directory. Cancelling should stop the generation and store nothing. Someone who deliberately chose "/" should not be asked again. Separately, the warnings for a track file that cannot be opened or saved print the file name twice. The name should appear once, followed by the reason.

Today loadSettings reads nolimitsDir with "/" as the fallback, and on_buttonGenerate_clicked goes ahead with whatever is there. So on a first run, generation targets the root. I can't tell "never chosen" from "chose the root" by comparing the value to "/", because a user may really mean the root. Instead I'll track whether a directory was chosen in a boolean, nolimitsDirChosen. I set it from whether the settings contain the nolimitsDir key, and set it true whenever the dialog returns a directory.

I'll move the dialog body out of on_buttonSelectNLDirectory_clicked into selectNolimitsDirectory, which returns false on cancel. The button keeps its behaviour by calling it. Generate then calls ensureNolimitsDirectoryChosen before doing anything else, and returns early if the user declines. A cancel leaves no stored setting, so the next generate asks again. A successful pick is saved straight away, so later generates don't ask. The header needs the two declarations and the new member.

For the doubled name, both warnings already put the native path into the message and then append pw::errorText. That text itself carries "Cannot open/save \"path\": …". I'll switch both calls to pw::errorReason, which gives just the reason part. The track library tests pin that errorText is the prefix plus errorReason, and that the reason doesn't contain the file name.

Tests should check several things. First, cancelling the prompt on generate produces no warning, leaves save disabled and stores no setting. Second, accepting writes the models under the chosen directory, stores it, and a later generate shows no dialog. Third, a stored "/" is honoured without asking. Using an object directory name the track can't store is a handy way to see that a generation went ahead without touching the root. The open and save warning tests should count the path exactly once.